The export window and its document-restriction dialog still name their widgets with opaque form-designer names such as Command1, Command2, List1, Label5, cbDoc and txtNumeroInicial, and the main window's restrictions button is Command4. Tests and anything else that finds widgets by object name have to know these meaningless labels, which makes them hard to read and maintain. Every widget should have a descriptive object name instead. The dialog's setup call should be named consistently with the export window's loading step. What the user sees and how the dialog behaves must stay exactly as it is.

Today the restriction dialog tests reach into the dialog by object name. The helpers read rows from the list widget "List1" and the item count from "Label5". They add a restriction by setting the edit text of "cbDoc" and "cbSerie", filling "txtNumeroInicial" and "txtNumeroFinal", and clicking "Command1". Removal clicks "Command2". The window-level test opens the dialog through the "Command4" button on the export window. The fixture builds the dialog and then calls Init() to fill it from the database. Someone reading these tests has no idea what Command2 or Label5 is without opening the dialog code.

I am renaming the widgets in the dialog and the window to descriptive names: tipoDocBox, serieBox, numeroInicialEdit, numeroFinalEdit, addButton, removeButton, restrictionList, itemCountLabel, and restrictionsButton on the window. The object names are the contract between the widgets and the tests. Once the dialog registers the new names, every Child<> or findChild<> lookup that still uses an old name returns null, and the test crashes on dereference instead of failing cleanly. So every lookup in this file has to move to the new names in the same step, including the lambda in the window test and the second WhenModal block. The fixture's Init() call becomes Load(), so the dialog's entry point matches the export window's load step. I still need to confirm that no other caller uses the old name.

I could rename only the C++ members and keep the old object names so the tests don't change. I reject that. The object names are exactly what shows up in tests, and a half rename leaves two vocabularies for the same widget. Doing both together is the point of the cleanup.

Some things must stay fixed. WhenModal matches on the class name "saftpt::gui::RestrictionDialog", not the object name, so the dialog's own object name can change from frmRestricaoDocumentos without affecting those hooks. I keep the screenshot file names ("frmRestricaoDocumentos", and "frmExportacaoSAFT" in the other test) so the saved artifacts don't get new names. Visible text must not change. The window title "Restrição de Documentos", the defaults "0" and "99999", the button captions, the row format like "F A de 1 até 99999" and the "Items: N" label all stay as they are. The expectations on them stay untouched, which is what shows this is a pure rename.

Beyond this file, the other window tests that look up the export window's fields ("txtExercicio", "DTDataInicial", "Combo1", the series list, "ChkRecibos", "txtResumo") need the same treatment against that window's new names. Any other test or tool that finds these widgets by name probably needs a look too.

The tests should pin down that behaviour is unchanged under the new names. The type combo lists F, NC, R with F current, and the series for the chosen type are A and B. Add and remove keep the list and the rows in step. An empty selection removes nothing, and removing index 1 leaves the expected two rows. Restrictions added in one opening of the dialog are still there when it is reopened from restrictionsButton, with the count "Items: 2". If all of these pass with only the lookup strings and the Load call changed, the renaming is complete and safe.